Writing large integer lists (such as lists of durations) as bincode goes through the generic vector path, one element at a time, with no pauses between calls to the output. It should be fast, with the output flushed every so often, as the JSON writer already does for such lists.

Right now put_bincode sends a vector of integers down the IsVector branch. It writes the u64 length and then recurses into each element, with one call per number and no call of out.more() partway through. A list of millions of durations is slow to write, and the whole thing builds up in `text` before the sink gets a chance to drain it. The JSON writer already handles IntegerList types in chunks of kListChunk, so I want the binary writer to match. The IntegerList branch has to sit before IsVector, or the generic path wins.

Per chunk, I plan to resize `text` once and write each value's bytes little-endian through a raw pointer. Going through the unsigned type makes negative values keep their two's-complement bytes and makes the shifts well-defined. The length prefix stays the same, so the output should be identical byte for byte to the per-element path. A test should check that for empty lists, lists of exactly kListChunk elements, lists with kListChunk+1 elements, and negative or extreme values. It should also check that a false from more() stops the write.